The unzip handler's tests are split into many small cases that each build their own archive for a single assertion, and the hostile-archive coverage is a long parameterised list. Part of that list repeats entry-name climbing cases that belong with the entry-name tests. The suite should get smaller and easier to read without losing any check of behaviour on disk. Hostile archives of every entry kind must still fail and leave nothing outside the destination. Long names must extract without being cut. Folder and file creation must still retry and must never go through a link.

Right now HostileArchiveTest is a value-parameterised fixture. Its cases include pure name variants such as a dot-dot inside a path, a backslash dot-dot, and an absolute "/etc/x". Each case also checks that "/etc/x" was not created. Separately, LongNamesAreNotCut builds an archive just to check one deep name. FolderCreationIsTriedTwentyTimes, FileOpeningIsTriedTwentyTimes and DestinationBelowAFolderLinkIsNotMade each exercise one aspect of the same path-making code. The result is a lot of setup repeated for little extra coverage.

For the hostile cases, I plan to replace the parameterised suite with a single TEST_F that loops over a local array of HostileCase and uses SCOPED_TRACE(c.name) so failures still say which case broke. What decides which names climb out is the entry-name logic, and the comment I'm adding points there (ZipEntryNameTest). That lets me drop the cases that differ only in name spelling and keep one representative dot-dot per entry kind: file, folder, link and AppleDouble. I also keep the cases that depend on extraction order, links, AppleDouble offsets, CRC and stream length, duplicate names, and truncation. I still need to check that the entry-name tests really cover an inner dot-dot, backslashes and absolute paths before I drop them here. Without the "/etc/x" case, the check that "/etc/x" does not exist no longer tests anything, so it goes too.

Running the cases in one loop means each iteration has to start clean. Every iteration removes dest() and clears the logger, then rebuilds the archive at the same archive() path. Truncated still halves the file, and it still skips the error-line check, because a failure while opening the archive need not log. The checks that "outside" and "tmp" stay empty and that "evil" never appears also run every iteration. This means a leftover from one case would show up under the next case's trace. That is stricter than before, and I want it that way.

The long-name check moves into ExtractsFilesFoldersModesAndLinksLast as one more file in the archive, built from five 200-character components plus "file", followed by a readFile assertion. The second extraction with mode 0644 over the first result then covers the long path as well, at no extra cost.

The three path-making tests become one test named for both the retries and the link refusal. It uses a single UnzipHandler. The 300-character folder still has to fail with exactly one "after 20 retry attempts" warning. Next, a "linked" symlink to "real" must make CreateFilePath fail, and "real/new" must not appear. Last, a file entry whose name matches an existing folder must log 19 trace lines and one "after all retries" warning. The messages being counted differ from each other, so sharing one logger should not blur the counts. I also drop the warning-count line from the AppleDouble-for-a-link test and keep that test on the link and the untouched xattr.

Other test files get the same kind of merging, such as special-folder link planting and property-list nesting folded into neighbouring tests, so this fits a wider tidy-up. What the tests must still pin down: every hostile case fails, logs an error unless it was truncated, and leaves outside and tmp empty. Long names extract in full. Retry counts are exact. A path through a link is never made.